The picture-drawing code builds every gradient the same way: it declares a mutable gradient, then calls one setColorAt per stop. This repeats in the cursor art (arrow, hand, pencil, crayon, the purple rotating cursor) and in the other picture modules. It takes three or four lines per fill, and it hides the two things that matter, the endpoints and the stops, in boilerplate. Each gradient should read as one const expression that states its geometry and colour stops together. The rendered images must stay pixel-for-pixel identical.

In this file each fill is made in steps. I construct a QLinearGradient from four numbers, call setColorAt once for every stop, and then pass the object to setBrush. Arrow and Hand have two stops each. Pencil does it twice: a two-stop wax gradient in the crayon branch, and a three-stop yellow body with a stop at 0.5. The rotated cursor in CursorPicture uses a purple diagonal from (-14, -14) to (14, 14). None of these gradients changes after it is built, but all of them are mutable, and the stop colours sit on separate lines from the geometry.

Nothing is broken. The problem is noise, and the same pattern is copied across several picture files. I want a shared helper, Linear, that takes a start point, an end point and a brace list of position/colour pairs and returns the finished QLinearGradient. Then each site becomes a single const initialiser. The other modules also use a radial gradient, the rim light in GlossyBall, so a matching Radial helper with centre, radius and stops belongs next to it. Both helpers probably sit in the shared drawing header beside Line and Smooth, and I still need to check where those live.

I could instead wrap setBrush or add a helper that paints a polygon with a gradient. But the sites draw different shapes: polygons, rounded rects, paths, ellipses. Some, like LessonPicture, choose between a flat brush and a gradient. Returning the gradient value keeps every existing setBrush call as it is. Taking QPointF endpoints instead of four doubles lets the same helper serve sites that already pass rect corners, such as slate.topLeft() and pill.bottomLeft(). In this file I wrap the numeric literals in QPointF. That matches the old four-double constructors exactly, so x1, y1, x2, y2 become QPointF(x1, y1) and QPointF(x2, y2).

Edge cases. The stops must keep their order and their exact positions, including the mid stops at 0.5 and 0.4 and the 0.6 stop in the brush hair. Computed colours such as skin.lighter(115), wax.darker(120), face.lighter(104), and the flat-dependent alpha in the gloss have to be evaluated with the same arguments. The helper must not change the spread or coordinate mode; it should use QGradient's defaults, as the old code did. A braced list of pairs works well with QGradientStops. Since QGradientStop is a QPair of qreal and QColor, the helper can probably just call setStops. setStops sorts stops by position, which is harmless here because every list is already ascending.

Nothing else in this file has to change. The sibling files get the same rewrite. Alongside it, MeadowPicture's call sites switch from a braced aggregate to positional arguments, and BearPose is initialised with braces. Those are separate tidy-ups that only need the header signatures to match. For testing, I would render each cursor from CursorPicture and each background before and after the change and compare them pixel by pixel, with a focus on the three-stop pencil body and the crayon branch of Pencil.